Today the checkout screen wires the shell's function keys (F2 to F12) by filling a global bag of loose callbacks, one lambda per key, each guarded against the screen going away. This is clumsy. The shell cannot ask the screen anything, such as whether the cart is empty. Tearing a screen down wipes the whole bag no matter who filled it. I want the checkout screen to answer the shell's function keys through one clear contract: the same eight actions plus a cart-empty query. It should register when it is built and withdraw only itself when it is destroyed. Key behaviour must stay the same.

Right now the PosScreen constructor takes a QPointer to itself and builds a small guardedRun helper. It then assigns eight std::function members on the struct returned by posHooks(). These cover focusing search, picking a customer, invoice discount, opening the catalogue sheet, resume, hold, clear and pay. Most of them wrap a coroutine in runGuarded, but hold calls _hold() directly. The destructor calls posHooks().clear(), which empties every slot unconditionally. Because the hooks are one-way callables, there is no way for the shell to query state such as whether the cart is empty. Adding that would mean yet another std::function slot with the same boilerplate.

Instead I make PosScreen implement the key interface from ui/function_keys.h as a second base next to QWidget. Each key becomes a plain override with the same body as the old lambda, so runGuarded still wraps the same coroutines and hold stays unwrapped. I also add cartEmpty(), which reads services::posCart().isEmpty(). The constructor registers with setPosKeys(this) and the destructor calls clearPosKeys(this). Passing the pointer lets the registry probably drop the registration only if it still points at this screen, rather than wiping whatever is there. That is worth confirming in function_keys. I drop the QPointer guard. The guard's job is now done by deregistering in the destructor, which runs before the QWidget base is torn down, so a key press cannot reach a half-destroyed screen through the registry.

Beyond this file, the header gains the inheritance and the override declarations. The pos_hooks include goes away here and in the test file that used it, and the tests call posKeys()->posHold(), posResume() and posPay() instead of the hook struct. Whether pos_hooks.h itself can be deleted needs a check for other users. The tests should pin down several things. Hold parks the whole cart and clears the customer. Resume with nothing held shows the "no held invoices" toast. Pay on an empty cart does not ask about the shift. A second pay press while paying does nothing. It would also help to check that the registry is cleared after the screen is destroyed.